For a pattern element with several literal alternatives, repetition chains that start at different positions can merge, because repetitions of different alternatives join up. Each chain is then lengthened on its own over positions another chain already covers, so the same ground is scanned again. Scanning such a group should take no more steps than the positions it covers.

Today `chainAt` looks through the element's chains for one holding p. If none does, it resets the least recently used one to start at p. `extendChain` then walks a chain forward on its own until one of these happens: it is closed, it holds `cap` repetitions after idx, or it comes within the longest alternative of hi. With a group, a chain begun at a later start can land on a position that an existing chain already holds. From there both chains follow the same repetitions, and each pays for them in `m_steps`. I will split the lookup out into a static `chainHolding` over a span, so `chainAt` and the extension loop can share it. When a chain runs into another, it records `link` (that chain's index) and `linkIdx` (its index in that chain's positions), and stops.

The danger is that the linked chain gets recycled by least-recently-used replacement. So each chain keeps a `gen` counter, bumped on reuse, and the link stores `linkGen`. `linkedChain` returns the target only while the generations still match. `extendChain` returns early for a live link and otherwise clears it. A test should merge two alternative runs and check that the repetition count stays correct and the steps are not duplicated. It should also replace the linked chain and check that the stale link is ignored.